The main window remembers where it was at the last close, but not how big it was. Each start-up it comes back at its fixed first size, and operators who enlarged it, for example on a laptop screen or with a larger desktop font, must resize it again. The settings should store the size and give it back next time.

At present ReadWindowSettings gives back the position, the SML file and the recent files. WriteWindowSettings stores only Left, Top, SMLFile and RecentFiles. The window starts at 768 by 611 plus the menu bar's height. I will add an optional QSize to TStoredWindow and a size parameter to WriteWindowSettings. It is written as Width and Height beside Left and Top. On reading, both are read with ReadInteger, and the size is set only when both are present and greater than zero. A missing, non-numeric or zero value leaves the size empty, so the window keeps its first size instead of opening collapsed. The size is not part of the store reset that stale values trigger. Keeping it optional, rather than defaulting to the first size here, leaves that choice to the window.

Every caller of WriteWindowSettings needs the new argument, probably the window's close handler. The window also still needs a look at whether it fits a restored size to its screen. Tests should check that a written size reads back. They should also check that a missing, zero or negative width or height gives no size.